Marking two proposed duplicates as different people (別人) in the duplicates window is not part of the undo history today. It is written straight to the change log as a one-off batch, so it cannot be undone. The log also has no way to say that a mark was taken back, and a change file carrying such a retraction is refused. I want 別人 to behave like any other edit. It should be one undoable and redoable step, with a proper undo tooltip. Undo should let the pair be proposed again, and redo should put it away again. Each of these should reach the family's other copies through the change log.

Right now `distinct_changes::log` builds its own batch with a fresh UUID, the current author and a timestamp, and writes it directly through `ChangeLog::write`. That batch only ever holds an "add" change: `before` is empty and `after` is the other person. On the receiving side, `keep` acts only on changes that have `after`. The change-file reader treats a mark with no `after` as malformed ("a mark is never taken back"). Because the mark goes around the history, the toolbar's Undo never sees it, and a user who clicks 別人 by mistake is stuck with it.

I plan to route the mark through the normal history step. The window opens a `HistoryStep` labelled 別人, naming the person it concerns, and the committed step reports the pairs that were marked and unmarked. `distinct_changes::append` turns those into change rows in the step's own batch. An unmark is a row carrying `before` and no `after`, and undo and redo then log like every other write. The alternative would be teaching the ad-hoc logger about undo. That would duplicate what the history already does, and it would keep 別人 out of the toolbar.

On the receiving side, `keep` must also drop a pair when a change has `before` but no `after`. `distinct_persons` therefore needs a `remove` that deletes the normalised pair and does nothing when the table is absent. The reader should now accept a row with `before` only. It should still refuse a row with both sides, a row with neither, and a row naming the person themself.

A GUI test should select the second proposal and press 別人. It should check that the list shrinks and that the Undo tooltip reads "元に戻す: 別人 高橋 ハル [A0103]・髙橋 はる [A0104]". After Undo and Redo the list should return and then shrink again. The change log should hold exactly +, −, + for the ordered pair, all under the 別人 column.